The CLI header's formatting has drifted from the project's formatter settings. The enum comment is padded into a column, and the empty constructor bodies of StderrNotifier and Session span two lines. Bring it in line so formatter runs produce no spurious churn.

Right now the ExitStatus enum has extra spaces before the comment on kExitUsage, so it lines up with the comment on kExitFailure. The explicit constructors of StderrNotifier and Session put the opening and closing braces of their empty bodies on separate lines. The formatter the project probably runs wants a single space before trailing comments and wants empty bodies collapsed to one line. Every run would keep rewriting these spots and add noise to unrelated changes.

The change is whitespace only. The enum values 0, 1 and 2 stay the same, and so do the member initializers m_err(err) and m_folder(std::move(folder)). Nothing about behaviour or the ABI moves. I keep the initializer lists on their own lines and only join the braces, which matches what the formatter produces. Other files in the project may need the same pass, and they still need a look. There is nothing to test beyond the build still compiling and a formatter check reporting no diff.